Loading a WinBoard engine freezes the program. It sits through the start wait, the handshake wait and a gap before each startup command, and quitting an engine can hang the window for the quit and terminate waits. While this happens the window cannot repaint or respond. Engine start-up and shutdown should run in the background of the event loop. The UI must stay responsive, commands issued during start-up must still reach the engine in order after the handshake, and the existing blocking load must keep working for callers that rely on it.

Right now tloadengine::Create does everything inline on the caller's thread. It starts the process and sleeps for StartWait. It builds the tsreadengine reader and sleeps for HandshakeWait. Then SendStartupCommands writes "xboard", "new", "random", "post", "hard", plus "white" and "go" when the engine plays light, and sleeps LineGap between each. Quit behaves the same way: it writes "quit", blocks in WaitForExit for QuitWait, and then calls Stop(TerminateWait). On the GUI thread these sleeps freeze the form. The delays are deliberate, because a slow engine may drop all but the first line of a read, so the fix is to wait without blocking rather than to remove the waits.

I plan to make the waiting pluggable. A new entry point will take a scheduler callable, (delay, work), plus an optional ready callback. Each step schedules the next one: start the reader after StartWait, send command 0 after HandshakeWait, then each later command after LineGap. The form can probably supply a single-shot timer for the scheduler. Create will remain as a thin wrapper whose scheduler just sleeps and runs the work, so every step finishes before it returns and existing callers see the same behaviour. I prefer this to a worker thread. The reader, the board and the dispatcher are all used from the dispatch side, and moving the startup writes onto another thread would create races on FProcess and FReady for nothing.

Scheduled work may outlive the object, so every scheduled step goes through one helper that captures a weak_ptr to FAlive and checks it before running. The destructor already resets FAlive, which means pending steps become no-ops. Since the lambdas capture this, that check is required and not optional.

With an asynchronous start, SendCommand can be called before the handshake is done, for example by the form pushing a move. That text must not overtake "xboard". I will split the raw write into WriteCommand. SendCommand will queue text while the engine is not ready and report the length it would have written, so callers see success. When the last startup command goes out, the engine is marked ready, the held lines are swapped out and written in order, and the ready callback fires. Quit and the new path both write "quit" directly, so it is never held. SendStartupCommand returns early once FQuit is set, so an engine quit during start-up stops receiving commands, and any held lines are dropped with it.

For shutdown I need a non-blocking quit that takes a completion callback. It polls WaitForExit with a zero timeout at a short interval, capped at the remaining time and rounded up so the poll never spins. When QuitWait runs out, it sends SIGTERM and polls again against TerminateWait. After that it calls Stop(0), which kills the process and waits only the short kill bound. The child process class therefore needs a Terminate that sends the signal without waiting, and Stop can reuse it. If the engine has already quit, the callback runs at once. I move the callback out of the member before calling it, in case the callback destroys the engine.

Tests should use a manual scheduler that collects tasks. They should check that nothing is written before the start step runs, and that each startup command takes exactly one step in the right order, with "white"/"go" only when the engine plays light. Lines sent early must be flushed after the last command, and the ready callback must run once. Steps pending when the engine is destroyed must never run. For quit, the tests should cover three cases: the callback runs when a child exits promptly, terminate is sent only after QuitWait, and a kill happens after TerminateWait.